Table errors are passed around as ready-made text, so tests can only match exact message strings and assertion output depends on wording. Errors should be comparable by what went wrong, with the readable text produced in one place, and every test and failure message should keep working.

In this model-based test, the save-and-reload step reports a failed save by streaming `saved.error().detail`. The error type is changing so that it carries a kind and its fields instead of ready-made strings. The readable text then comes from `ErrorText` in table/messages.hpp. That means `detail` is probably no longer the field to print here, and this file needs the header and the call.

I prefer passing the whole error to `ErrorText` over picking out one field, like the other save tests now do. That way the failure output uses the same wording the user would see, and the test does not depend on the error's layout. Nothing else in this randomized test touches error text, and its pass/fail conditions stay as they are. Only the diagnostic message attached to the assertion changes. The header include is what matters for compiling. A quick build plus a run of the parameterized cases is enough to confirm it.